The undo journal keeps the newest 20 drops whatever their size. A few drops of large files can fill the disk, and the user cannot see how much the journal holds or cap it. The journal should keep drops only as far as they fit in a size limit. The user should be able to set that limit with --journal-limit or go back to the default, and the oldest drops beyond it should go at once. The history listing should show what each drop holds and the total. The undo check that runs whenever the window activates must stay quick.

Today `UndoJournal` keeps `kKeptDrops` drops and nothing more bounds it. `History` reads every drop's full record through `store_.Read`, so each listing, and probably `CanUndo` too, costs a full manifest parse per drop. That cost matters once `CanUndo` is asked on every window activation and every opening of the Edit menu. `RecordedDrop` has no notion of size, so neither the command line nor the window can say what the journal costs.

I add a `held` byte count to `RecordedDrop`: the bytes of the drop's kept files that only the journal holds. History prints it and marks a drop that alone exceeds the limit. I add `Limit()` and `SetLimit(optional bytes)`. `SetLimit` stores the limit, or clears it with nullopt to get the default back, then trims the oldest drops beyond it straight away and returns how many went. The trim deletes drops, so the caller must hold the journal lock, the same as a drop or an undo does. The store could enforce the limit only at the next drop, but a user who lowers the limit expects the space back now.

The "no journal" error text is now built in several places, so I gather it into `NoJournal()`, which prefers the place's problem. `Wanted()` and `Place()` go away; their callers still need a look so nothing depends on them. For speed, history uses each drop's stored summary when its manifest stamp still matches, and falls back to reading the record otherwise.

Tests should pin down several cases. Lowering the limit removes exactly the oldest drops and reports the right count, and clearing it brings back the default. A stale summary falls back to the manifest. `held` sums correctly into the total the history prints.